Copy, move and delete of checked items are each written out separately in the image page and the player page. Both repeat the same sequence: gather the checked files, run the file operation dialog, then react once something was moved or deleted. I want this flow to live once in the shared media page, so every page behaves alike and new pages get it for free.

Today CImagePage and CPlayerPage each override CopyChecked, MoveChecked and DeleteChecked. Each forwards to a private RunFileOperation that calls CFileOperationDlg::RunCommand. The two differ in only two places. The first is how the checked paths are found: the image page asks the index page asynchronously through CollectCheckedImages, while the player page reads m_list->GetCheckedPaths() at once. The second is what happens after a move or delete: the image page rebuilds the index for the selected folder, and the player page removes the paths whose result is Done from its list.

I will move RunFileOperation and the three commands into CMediaPage. It gets two protected virtual hooks. CollectCheckedFiles takes a callback, so an asynchronous collection still fits; the base version hands back an empty list. OnFilesChanged is called only for a non-Copy operation where CountOf(Done) is above zero. That condition matches the image page's check today. For the player page it adds the "at least one Done" guard, which only skips an empty removal. The player page must keep its null check on m_list in OnFilesChanged. In the image page header I drop the overrides, declare the two hooks, and rewrite the CollectCheckedImages comment to say the paths are those the page's data holds as checked. Tests should pin down three things: copy triggers no refresh, a move with no Done result triggers no refresh, and a partial delete refreshes once.